A deadline armed while the watch thread is awake and scanning the shards can be missed: if it lands in a shard the thread has already looked at, the thread goes to sleep until a later deadline and the earlier one fires late. Any deadline armed during a scan should still fire on time.

While the watch thread is awake, the loop sets `sleepsUntil` to `Clock::time_point::min()` via `Sleeps(...)`, and the field also starts at min. The intent is that an earlier deadline than `sleepsUntil` must wake the thread, while a later one need not. But no deadline is earlier than min. So while the thread is awake and walking the shards in `Earliest`, an arming call probably sees nothing to report. If it arms a shard the thread has already passed, the thread picks a later `due` and sleeps past the new one. The start value has the same gap: the comment says max while waiting for a first deadline, yet the initializer is min.

I want the awake state to use max, the same as the initial state. Then any deadline armed during a scan counts as earlier, and it sets `rescan`. The loop clears `rescan` before it scans, so the flag should be seen before the thread sleeps. That costs some extra rescans while the thread is awake. The no-wake-up path for repeatedly arming the same later bound still holds once the thread has gone to sleep. I still need to check that the arming side compares strictly against `sleepsUntil` and sets `rescan` under `mutex`. I also need to check that the wait predicate looks at `rescan`. A test should arm an early deadline while the thread is mid-scan, past that shard, and assert that it fires on time.